Several files each carry their own private copy of an ASCII lower-casing helper for case-insensitive lookups and comparisons: image cache keys, ZIP entry names, dialog attribute names, URL parts, process names and header names. These copies have already drifted apart, one using the locale-aware std::tolower. The project should use one shared ASCII folding routine, so that every case-insensitive key behaves the same way.

The resources code keys its bitmap cache on a lower-cased file name. A local Lower folds only 'A' through 'Z', and the same key is used to look up entries, to erase them in ForgetImage, and to build the "scale/" keys. Identical copies sit in the ZIP package and the dialog builder. The proxy code has a Lower that uses std::tolower, which depends on locale and could fold high bytes differently. The process helper and the trace code inline the loop themselves. Since a cache key and a ZIP Find key have to fold the same way for lookups to agree, I want a single definition, AsciiLower in system/text_conversion.h. It should take a string_view so it works for std::string, const char*, and pugi attribute names alike. It has to leave bytes outside A–Z untouched so that multi-byte names remain intact, which matches the behaviour of the old resources copy.

In this file the only changes are the include, deleting Lower, and the three call sites. The key strings themselves stay the same. Elsewhere, WildcardMatch can lower both inputs once and then compare bytes directly, and the trace escaping can use the shared Utf8ToWide. A test should pin down that AsciiLower changes only ASCII capitals, leaves bytes ≥0x80 and the empty string as they are, and that mixed-case image names map to one cache entry.